Today, when the application commits a registration, deletion or import and the call returns, a power cut right after can still lose that transaction or leave it half written. These commits should reach the disk before returning, so a finished registration survives a crash. Ordinary single-cell grid edits should keep their current speed.

TDataModule1::Commit takes the database and calls db.Commit(), catching kura::EDatabaseError. Whether that commit reaches the disk depends on the session's forceBufferFlush setting, and the program's session probably leaves it off. The engine's directory commit now reads session_.settings.forceBufferFlush to decide whether to sync its journal and table writes. So the data module only has to switch that setting on for the length of its own commits. I can't turn it on for the whole session, because grid edits would then pay the sync cost on every post. The W2D and R3/R3D benchmarks are there to measure that cost.

I'll add a small scoped guard in an anonymous namespace. It saves forceBufferFlush, sets it to true and calls ApplySettings. Its destructor puts the old value back and calls ApplySettings again. The guard also restores the setting when db.Commit throws and the catch path rethrows, and if the setting was already on it stays on. It looks up the session with kura::Sessions().SessionByName(sessionName_). I still need to check that this name matches the database's session. A test should check that the flag is back to its previous value after both a successful commit and a failed one.